The batch printing window keeps no account of what its last print run did. A command-line batch print that drives this window has nothing to report afterwards. The window should remember the outcome of its most recent run so the command line can report it to the user.

The batch printing window header tracks only whether a run is in progress, through m_printing and isPrinting(), and whether a stop was requested, through m_stop. Once a run finishes, nothing about its outcome can be read from outside. The new batch command in the CLI drives this window: it imports the orders, selects rows in grid() from --from on, and lets the window print and mark them. That command needs the run's result to fill its JSON and its console lines. The window could hand a result back from its print slot. But the run is started through the same path the GUI uses, so storing a RunResult member and exposing it through a const accessor is the least intrusive option, and it keeps the GUI path unchanged.

To get this, I include batch/PrintRun.h, which probably declares RunResult. I add m_lastRun, and I still need to set it where the print run ends in the .cpp, including on stop and on failure. A value-initialised RunResult should mean that no run has happened. A test should check that after a run over selected rows, lastRun() reflects what was printed and what was skipped.